Every hand-written COM class in the Outlook host and the test facade (the event sink, the facade object, the facade connection point) repeats the same QueryInterface, reference-counting and type-info stubs. These copies can drift apart and add noise. I want one shared place for that boilerplate, so each class only states which interfaces it answers to.

Today ConnectionSink derives straight from IDispatch. It keeps its own references_ counter, bumped with InterlockedIncrement and InterlockedDecrement, and deletes itself when the count reaches zero. Its QueryInterface accepts IID_IUnknown, IID_IDispatch or the source_ GUID. GetTypeInfoCount reports zero, and GetTypeInfo returns E_NOTIMPL. FacadeObject and FacadeConnectionPoint carry near-identical copies of this code. I'll move the shared part into a ComObject header: a ComObject template for plain interfaces, plus an untyped IDispatch base for the type-info stubs. Each class then overrides a private Find(iid) that returns the matching interface pointer or null. The base's QueryInterface deals with the null out-pointer, E_NOINTERFACE and the AddRef. This keeps the existing pointer conventions, for example static_cast to IDispatch* for the sink, without dragging in WRL's RuntimeClass machinery.

FacadeObject has two COM bases, so it has to forward IUnknown from its IConnectionPointContainer side to the dispatch base. Without that, there would be two ref counts and two QueryInterface paths. The destructors become override, and the deleted copy operations move into the base. Tests should pin down four things: the sink answers to its source IID, unknown IIDs give E_NOINTERFACE with *object set to null, a null out-pointer gives E_POINTER, and the facade hands out IConnectionPointContainer only when type_.events is set.